The direct-fill tests only ever paint onto an opaque, textured ground. The one case with an alpha image also starts opaque, so nothing checks how the direct fill handles alpha over partly or fully transparent pixels. The comparisons also read pixels back through getPixelAt, which un-premultiplies them. For faint pixels that can hide a real difference or blow up a trivial one. The largest-difference check also ignores alpha altogether. I want a case that fills onto a clear image with alpha, and comparisons that judge the pixels as they are stored, alpha included.

Today every FillCase carries a name, a transform and a pixel format. Both paint() and the fill in ShadedDownLooksAsTheRenderers start from texturedGround (c.format, width, height). differingPixels counts pixels where getPixelAt differs between two images. The shading test takes the largest absolute difference over red, green and blue, again through getPixelAt. The only ARGB row, "onto an image with alpha", uses a scale of 1.5 over that same textured ground. So the direct path's blending into an alpha channel is only exercised where the destination is already opaque, which is the easy case.

The second weakness is in how pixels are read. getPixelAt hands back a colour, and for an ARGB image that colour is un-premultiplied from what is stored. Where alpha is small, the stored channels are small too, and dividing by alpha makes the result coarse. One unit of difference in storage can turn into a large jump in the returned colour, or two different stored values can come back looking alike. Over a clear ground, the edges of every shape are exactly such faint pixels, so the readback has to be the stored value. The tolerance in the shading test also has to cover alpha, or a wrong alpha would pass unnoticed.

I'll add a small storedPixel helper. It opens a read-only BitmapData and takes the pixel pointer. For ARGB it reads a PixelARGB directly. Otherwise it builds a PixelARGB with set() from the PixelRGB there. A raw memcmp of rows, as a banding test elsewhere does, would be enough to count differing pixels. But the shading test needs per-channel differences, and one PixelARGB from either format serves both. differingPixels then compares getNativeARGB() of the two stored pixels. The shading test loops over red, green, blue and alpha differences and keeps the largest. Opening BitmapData per pixel is not cheap, but the test images are small and clarity wins here.

For the ground, I'll add a transparentGround flag to FillCase, defaulting to false, so every existing row keeps its opaque textured ground. A groundFor helper picks between texturedGround and a new cleared juce::Image of the case's format. I'll make that image with SoftwareImageType so the BitmapData pointers refer to plain memory laid out as the helper expects. Both paint() and the shading test's fill go through groundFor, so the clear case reaches both tests.

For RGB images, storedPixel gives an alpha of 255 on both sides, so the added alpha term adds nothing for those rows. Their results should be judged exactly as before, just without the un-premultiplying step. For the existing ARGB row the ground is still opaque, so stored and returned colours should agree closely. The tolerance the shading test checks against stays as it is, but it now also has to hold for alpha. That could expose a real mismatch in the direct path, which is the point.

The new row is "onto a clear image with alpha": ARGB, transparentGround true, with the same scale of 3.2 translated by -150 and -100 that an RGB row already uses. That gives large shapes running past the edges, with plenty of antialiased, partly covered pixels over nothing. The tests should pin down two things for that row. The direct fill must produce stored pixels identical to the renderer's wherever the existing tests demand sameness. The shaded fill must stay within the existing bound on every channel, alpha included.